The maximum-slope bound the terrain stack gives near a point is far too loose. It takes each nearby DEM's steepest slope over the whole DEM, and it always adds the band steepening, even where that DEM's band is nowhere close. One cliff or one far band inflates the bound everywhere the DEM reaches. I want a bound that reflects only the terrain and bands actually near the point, and that still never underestimates.

Today `MaxSlopeNear` starts from the base model's local bound. For every DEM that is `Near` the point, it takes the max of `DataSlope()` and a "below" value, then adds `band[i]`. "Below" is built from every coarser DEM's whole-DEM `DataSlope()` plus its band, whether or not that coarser DEM is near at all. So the result is driven by global maxima. A flat spot inside a DEM that has one steep ridge somewhere gets the ridge's slope plus the band term. The nested loop is also quadratic in the number of DEMs.

The fix needs local information from each DEM. At load, `RasterDem` gets per-tile slope and band-presence bounds, exposed as `DataSlopeNear` and `BandNear`; those changes are in the raster DEM code. In the stack I then walk once from the coarsest DEM up, carrying `below`. For each DEM I skip it if it is not near. Otherwise I combine its local slope with `below` and add `band[i]` only when its band is near. `below` stays monotone, so the result is never less than the base or any near DEM's own local slope. This replaces re-scanning the coarser DEMs for each finer one, and it drops far DEMs from the "below" term. Tests should pin down three things: a steep region far from the query no longer raises the bound; a query next to a band still gets the band steepening; and sampled slopes never exceed the returned bound.